The media panel does not know whether the receiver's disk is mounted. If you pick the Sata or USB device while no disk is attached, the panel still goes into the movie folder, and it makes that folder when it is not there. Without a disk, that folder lands on the receiver's internal flash. The panel also never shows how much space the disk has free, so an upload can be started that will not fit. The recording list on the receiver side also comes out in a different order from the local list.

What is wanted: pick a device whose disk is missing and the panel leaves it alone. While a device is chosen, its free space shows under the remote list. Before an upload, the panel checks that the selected recordings fit. The remote list is sorted the same way as the local one.

Right now OnDeviceChanged only deals with having no device. Whenever a device is chosen it opens a TFeatureRun and enters or creates the device folder, for example "/media/hdd/movie". The folder entry only tells you the folder can't be used. It gives no sign that the disk under it is missing, and creating the folder in that case writes it to flash. FTP alone can't tell a mounted disk apart from an empty mount point. So I will ask the receiver over its shell, through a TReceiverShell owned by the panel, and check the device's mount point. To do that, each TMediaDevice entry in kDevices gets a mountPoint: "/media/hdd" and "/media/usb".

I am adding a ProbeDisk helper. It returns nothing when the shell can't answer, and I will treat that case as "unknown, carry on as before" rather than as missing. That keeps receivers with no shell access working. The panel only refuses when the answer is explicit: a disk that is not mounted. In that case it clears m_folderBox and m_remote, hands the session back with kamAllIdle, and returns before any folder gets created.

ProbeDisk also fills a new m_freeText label, which sits under the remote list. To make room for it, m_remote gets shorter, going from 208 to 190 high. The upload path adds up the sizes of the selected local files and asks DiskTakes before it enters the device folder, so a disk that is too full gets a confirmation first. For ordering, I sort the remote names case-insensitively before grouping them into sets, the same as the local list. That is a one-line fix, and it is cheaper than making GroupRecordings sort.

For tests, the parsing of the shell answer deserves the most care. The parser has to ignore the echo of the typed command, wait for a line that has ended rather than take a half-read number, handle "not mounted", and handle a mount where df reported nothing. Sizes need readable text too. One thing to watch: the extra folder listings now report work bytes. Probably the cancel-at-first-progress transfer test has to wait for a file's first piece, not just any count above zero, and it should also assert that no error dialog came up along the way.